An outside watcher, such as an end-to-end test, reads the layout dump file to find widgets and click them. Today the file tells it neither where the program last took the pointer nor whether work already given (a layout pass, queued messages) will still change the picture. So a click can land before the pointer is placed, or before a handler's answer appears. The dump should carry both facts. It should also be rewritten when only they change, even in frames that draw nothing.

Right now zuiLayoutDump returns the drag line and the widget rows only. zuiLayoutDumpWrite writes the file only when that text differs from the last one written. The frame loop calls it only after a drawn frame, and an idle frame skips drawing. That means a watcher cannot tell "the program has not yet taken my pointer move" from "it took it and nothing changed". It also cannot tell whether a click's answer is still queued. I'll end the picture with a "#pointer" line. It gives zMouseMsgX and rootH minus zMouseMsgY, flipping y to match the boxes. It also gives "busy" when zuiLayoutRequest is set or zMsgWaitingDue(zuiTime) is above zero, and "settled" otherwise. Messages held by a timer or by a later time shouldn't count, or an idle program with a timer would never settle.

For frames that draw nothing, I won't rebuild the whole picture each time. I'll compare only the pointer line against the tail of the last text written. That means the cached string has to move to file scope. The frame loop then calls the new writer on its no-draw path. Tests should cover the y flip against a button's box, every queue case, and the no-draw writer firing only when the pointer moves or work comes or goes.